The `course` module mixes unrelated concerns. Screen identifiers and the catalogue of screen layouts live there next to finding and diagnostic types and course-folder choices. Code that only needs screen ids must reach into `course` for them. Screen naming should get a home of its own, so each concern is found and included on its own.

This random-bank test pulls `course/Catalogue.h` only for `course::screens::RandomBank`, `course::screens::Shop` and `course::catalogueLayout`, which it uses as the fallback layout for any screen that is not the shop. The bank screens themselves, the soak test, the lesson tests and `defineScreen` in the program depend on the same names. `defineScreen` even aliases `course::screens` locally. Findings types such as `Language`, `Severity` and `Finding` sit under `course` too, so anything that wants screen ids drags in diagnostics as well.

I am moving the catalogue into `screens/Catalogue.h` under a top-level `screens` namespace. Findings move to `findings::`, and `CourseChoice` moves to `coursefolder::`. Keeping the old header as a forwarding shim is an option, but it would leave two spellings alive, so every caller switches now. In this test that means the include, the `kBank` and `kShop` constants, and the `catalogueLayout` fallback. Nothing in the test's behaviour should change. The existing assertions on bank text blocks and shop flows should keep passing unchanged, and that is enough to show the rename is faithful.